The sizing workbook that the sizing form's "生成Excel表格" button writes is hard to read. It has one sheet: the basis with the targets mixed in, then all 120 configurations tried. Nowhere near the top does it say which configuration is recommended or which ones meet the targets. It should open with the design targets, then the recommended configuration, then the basis, then only the configurations that meet the targets, then the block to sign. The full list of trials should move to its own sheet, "全部试算". The same workbook should also be available from the command line with `--size FILE -o OUT`, so it can be produced without opening the form.

Today `sizingWorkbook` drives Form4 and Form7 and then checks one sheet. The title is in D4 and "计算依据" in D5. The HC target sits in row 12, with 12 in H12 and the ISO 8100-32 note in I12, and the speed 1.75 is in H16. The table's heading is in row 21, and the 8 × 15 configurations run from row 22 to row 141, so D142 is empty and "签署" is in D143. That is the root of the complaint. The targets read as part of the basis, the answer is never stated, and the 120 trial rows stand between the figures and the signature.

The new "选型" sheet puts the targets first, in rows 5 to 12: "设计目标" in D5, the HC line in D6 with 12 in H6 and the ISO note in I6, "不限" in H10 for a target left open, and 1.75 in H12. The answer follows in rows 14 to 20 under "推荐配置". The basis goes in rows 22 to 29 under "计算依据". The table of configurations that meet the targets has its heading "台数" in row 32. Every trial moves to "全部试算": heading in A4, rows 5 to 124, car count in column A and load/persons in column B. A125 must be empty, which pins the count at exactly 120.

I keep the trials rather than drop them, because whoever checks the recommendation will want to see what else was tried. A second sheet keeps them out of the signed page. The test grows a small `cellsOf` helper so that both sheets can be listed the same way. It passes the second sheet to `checkWorkbook` under a new "trials" key, and `checkWorkbook` probably has to learn to read that key against the second worksheet. I no longer pin the address of "签署", because it now follows a table whose length depends on how many configurations pass. Two cases still need a look: a search where nothing meets the targets, where the answer section should show the closest configuration, and the layout when that table is empty.

The command line needs `exportSizing` behind `--size` when `-o` is given, reusing the same writer through `writeSizingWorkbookTo`. The `-o` help text has to mention `--size` as well as `--export`. The command-line export test becomes data-driven over the verb and the cells to read. For the sizing row it should check both sheet names, D14 "推荐配置", and the answer cells for the residential presets at 1.75 m/s, which are two cars of 675 kg with HC 7.434 and "满足". It should also check that no partial file is left behind.